Nothing checks that a NavigationController works once it is itself presented modally. A push onto a presented stack should add the screen and make it the visible one. A push of a controller that is already presented somewhere should raise and leave the stack as it was. Without a test for this, a regression in modal navigation, an ordinary app flow, could go unnoticed.

The existing tests cover pushes onto a navigation stack that is the window's root, a push that cannot be done and raises, and a modal over a navigation stack. None of them covers the reverse case, a NavigationController that is the presented one. That case is probably common in the app, so I want to pin it down. The test presents a stack built on A from the root R, pushes B, and expects the stack to be exactly {a, b} with ui::testing::visibleViewController() returning B.

For the edge case, B presents P, and then I try to push P onto the stack. A controller cannot be both presented and in a stack, so the push has to throw ns::Exception, as the earlier push that cannot be done does. The stack must stay {a, b} afterwards. Checking that it is unchanged matters because a push that throws only after partly changing the stack would still be a bug.